Deleting a file or a folder tree cannot be done without also reading a keystroke. The deletion routines ask "Delete file/folder with all its content?" themselves, and the same flag that asks the question also makes the output verbose. Because of that, a caller cannot get verbose deletion without the prompt. It also cannot own the wait for the answer and look its target up again afterwards. I want asking for confirmation and deleting to be separate. The questions, answer keys and message texts should stay exactly as they are. The deletions should be plain operations that never read from the person.

Today `deleteFile` and `deleteFolderTree` take a `confirm` flag that does two jobs. When it is set, they ask the question through the local `confirmed` helper, which only forwards to `con.confirm`. If the answer is no, they return 0. If it is yes, they go on with verbose output. The handle overloads cannot ask and then use the handle they were given. Since the answer is a wait, they turn the handle back into `file.path.getText()` and call the path overload, which looks the entry up again. Ordering is also odd in `deleteFolderTree`: the question comes before the path is parsed and before the refusals for "/", "." and "..". So the person confirms a deletion that is then refused.

The root problem is that a wait sits inside a filesystem operation. I will pull the two questions out into small functions that take only the `Console` and return false for Escape or end of input. The question and choice texts stay exactly as they are now, including the different choice lines for files and folders. With that, the `confirmed` wrapper goes away. The `confirm` parameters become `verbose`, and every overload works on what it is given. The handle overloads pass their handle straight to `eraseAndRemove` or to `isDeletableFolder` plus `deleteTree`. The path overloads just look up and delete, the folder one after its parse and refusals. I considered keeping a combined flag with a separate verbose argument, but that would keep the read inside the operation. It is the same reason the console editor behind "vi -i" is being split into startWriting, readTyping and saveTyping.

This makes the callers responsible, and they still need a look. The rm and rmdir commands have to ask first. Then they look the target up again by path, because the answer is a wait. Then they delete with verbose on. I need to decide whether rmdir runs the root and "." / ".." refusals before asking. Checking the refusals first seems better, so nobody is asked to confirm something that will be refused. Anything else that called these functions with `confirm` true expecting a prompt must be found and updated. The header comments also have to drop the question text from the deletion functions and move it to the new declarations.

Tests should pin down several things. Both deletions, verbose or not, read no key from the console. Each confirmation returns true on Enter and false on Escape or end of input, and prints the exact two lines. A deletion through a handle acts on that handle without a second lookup. The folder refusals still print their exact texts and return -1. The folder itself is removed verbosely when `verbose` is set, and the screen is still cleared before each folder's entry is removed.